The bench tool's command line is parsed by its own hand-written loop, unlike the other tools, which are moving to one shared way of reading options. Because of this, `--runs 5x` or `--delay abc` can be quietly taken as numbers, errors name only the option and not the value, and the help text is a hand-kept block that can drift from what is really accepted. The tool should read its options like the other tools: reject malformed numbers and stray arguments with a clear message and exit status 2, and print help that matches the real options.

Today `main` walks `argv` itself. `--runs` and `--delay` go through `std::atoi`, so "5x" becomes 5 and "abc" for `--delay` becomes 0, which passes the `>= 0` check. `--pacing` is compared to the literal strings "specified" and "fast". When anything fails, the error is only "bad argument '--runs'", without the value. `--help` returns as soon as the loop reaches it, so arguments after it are never checked. The usage text is the constant `kUsage`, written by hand, and nothing ties it to the options the loop really takes.

The other tools are moving to a shared option table from `cmdline/OptionTable.h`. There, each option has a name, a value placeholder, a help line and a `take` callback, and the table builds its own help. I want the bench to use the same table. Patching the loop with better number parsing would fix the `atoi` problem but would keep the usage text separate and the behaviour different from the sibling tools. So I am replacing the loop with an `OptionTable(Settings&, Bench&)` function. `runs`, `counts`, `pacings` and a `help` flag move into a small `Settings` struct. `delayMs` and `logDir` stay on `Bench`, where they already live.

For numbers I am adding `ParseCount`, which uses `strtol`. It rejects empty text, trailing characters, anything below a given least value and anything above 1000000. `--runs` needs at least 1 and `--delay` at least 0. `--pacing` goes through `CPacing::Parse`, and I keep `pacing.Name()` in `pacings`. This only works if `Name()` returns exactly the strings the rest of the bench compares against and passes on, so I still need to check that. `--trackers` keeps using `ParseList`. `--log-dir` still refuses an empty value. A small `bad` lambda builds "bad --name 'value'" so that every error shows the value that was given.

`main` then calls `Parse` with the arguments after the program name. If parsing succeeds but leaves operands behind, the error becomes "unexpected argument '…'". Any error prints the `rv450-cli-bench:` prefix, the message and the usage to stderr, and returns 2. Help is now handled after parsing. That means `--help` followed by a bad argument fails with status 2 instead of printing help. I accept this, since it matches how the other tools are being changed. `-h` keeps working through the "-h,--help" entry. `Usage()` builds the table on throwaway `Settings` and `Bench` objects only to call `Help()`, so `Bench` has to be default-constructible. The lambdas capture by reference, which is fine because the table is used right away and not stored. After parsing, I bind `runs`, `counts` and `pacings` as locals so the rest of `main` reads exactly as before.

A few things still need a look. I need to see how `COptionTable` treats a missing value, such as `--runs` as the last argument, and whether it accepts `--runs=5`. I should also check whether the shared help layout still fits under the hand-written "Usage:" lines, and make sure no build file needs the new headers added.

Tests should pin down these cases: `--runs 0` and `--runs 5x` both exit 2 with the value in the message, `--delay -1` is rejected, and `--delay 0` is accepted. `--pacing fast` should give only the fast rows, and an unknown pacing should exit 2. A stray word should give "unexpected argument". `-h` and `--help` should exit 0 and print every option with its help line.